The IME switch is tested twice: once in the character-ring tests and once in the key-input tests. Each copy keeps its own fake for the system enable call, and the ring file pulls in core hooks only for that. The ring tests also pin details their rule model already covers, such as where the read index sits after a peek and what an empty read writes into the caller's buffer. A colour accessor exists only for tests and nothing uses it. I want each file to test its own subject, the duplicates and dead hooks gone, and the touched files formatted consistently.

The character-ring file has three tests. One feeds random traffic through PushInputChar and GetInputChar and compares every result against a small model of the rule. One checks that InitCharCodeBuffer empties the ring and writes its log line. The third swaps the user32 bound entry for RecordEnableIme and walks SetIMEEnable through a table of flags. That third test is about the IME, not the ring. The key-input file already installs the same fake in HandlesAndTheImeGoingOffWithTheLastField, so the fake, its counters and the ReplaceBoundEntry dance all exist twice. I want the IME coverage in one place, and the key-input file is the one that already owns the IME going off with the last field.

Moving it does not mean losing the property that matters, which is that the switch reaches the system only on a change. In the key-input test I reset with SetIMEEnable(0), zero s_EnableCalls, set 1 twice, and expect exactly one call before the existing handle checks run. That covers the "only on change" rule without copying the whole flag table. The header comment there changes to say "the IME switch". With the IME test gone from the ring file, the core_test_hooks include is no longer needed, and the ring file's top comment drops the IME mention.

In the random-traffic test, the assertion that a peek leaves readIndex unchanged checks the ring's internals rather than what it does. The model comparison probably already catches a peek that consumes, because every later read would then disagree with model.bytes. The wrap counter still reads readIndex, so that use stays. In the start-up test, the old version pre-filled out with '?' and expected out[0] to be 0 after an empty read. What matters is that GetInputChar returns 0 once the reset has run, so I keep that check and the log check and stop looking at the buffer. The buffer can then be left uninitialised, since nothing reads it.

GetKeyInputColorsForTest and its declaration go away because no test calls it any more. InitCharCodeBuffer still fills s_Colors from the fifteen entries. I should grep for other callers before deleting it, in case something outside these tests uses it.

The remaining edits are clang-format output: the rewrapped ternary in the ring test, the call to CreateKeyInputForTest, and the colour table. I am wrapping the EditingRules rows in clang-format off/on so the hand-aligned table survives the formatter. After this, the key-input suite must still pass with the new call-count expectation, and the ring suite should still hold the model through wraps, refusals and held lead bytes.